Several encoder source files each carry their own private copies of small bit helpers. These include an unaligned little-endian 64-bit load and a floor-of-log2, and some files have more. The copies differ: one floor_log2 uses __builtin_clz, another uses std::countl_zero, another is 64-bit. The byte-histogram and array-bit-estimate code is one of these files. The copies should go, and every file should use one common implementation. A fix or port then lands in one place, and the estimator cannot drift from the coder it predicts. The output must stay bit-for-bit identical.

This file defines two helpers in its anonymous namespace. load64 memcpy's eight bytes into a uint64_t. floor_log2 returns 31 - __builtin_clz(v) for a uint32_t. The histogram kernel in ptHistogram_CountBytes reads two words per 16-byte step with load64. count_terms and the run-header lambda add_run in slz_estimate_array_bits use floor_log2 to price gamma-style lengths. The other encoder files have the same helpers in slightly different forms. The match finder has load32, load64 and a countl_zero floor_log2. The Huffman writer has a 64-bit floor_log2 plus is_pow2 and zigzag_encode. The shared bits header now provides pt_load_le64 and pt_floor_log2, so I drop the local copies, include common/ptbits.h, and call those instead.

One detail of the load deserves care. The local load64 is a native-endian memcpy. pt_load_le64 is explicitly little-endian, judging by its name. count_word's comment assigns bytes i and i + 4 to table i, and the run check compares a against (a & 0xFF) times 0x0101010101010101. Both read the word in little-endian byte order, so the explicit-endian load is at least as correct. On little-endian hosts nothing changes. On a big-endian host the tables would fill in a different byte-to-table mapping, but the summed counts would be the same.

For floor_log2, every call site already keeps the argument nonzero. g | 1 and len | 1 guard it directly. (len - 1) / 2 + 1 is at least 1 when len is nonzero, and the len == 0 case discards that result anyway. So the undefined clz(0) case never comes up, and I don't need to know how pt_floor_log2 handles zero. Still, I should check that pt_floor_log2 takes a uint32_t and returns an int-compatible value. Otherwise the unsigned arithmetic in present_run and absent_run could change type. I keep kHistogramKernelMinLen and the four-table layout as they are. They are local tuning, not shared bit helpers.

The other files get the same treatment in this pass, each at its own sites. I only need to confirm here that <cstring> is still needed; the rest of the file probably uses memset or memcpy elsewhere. Tests should pin exact output. ptHistogram_CountBytes must give the same counts for lengths below and above 192, for a length not a multiple of 16, and for all-same-byte input that takes the repeated-word path. slz_estimate_array_bits must return values identical to the current ones on a fixed set of count arrays, including leading zeros and runs of length 1 and 2.